The search's inner loop spends too much time in small helper calls. The common paths are the no-wrap case of passing sums and the position lookups by value through the precomputed table. These should be cheap enough to inline, and results must stay exactly the same. This matters because these helpers run for every candidate row.

Today PassingSums lives in the .cpp and, after its early exits for empty bounds or low > high, checks whether low and high both sit within the int32 range. If so, no sum in reach wraps, and it returns the single range clamped to strictly between lowerBound and upperBound. Only otherwise does it walk the few multiples of kWrap that can reach [low, high]. Almost every call probably takes that cheap branch, but it still pays for an out-of-line call. I'll move the fast path into an inline PassingSums in the header. The out-of-line body becomes PassingSumsAcrossWraps and keeps only the wrap loop and its early exits. Nothing in the header needs that loop inlined.

The same split applies to PositionsWithValues and FirstAtMost: the table path goes inline and the binary search stays out of line. The header needs <algorithm> for std::max and std::min. The inline path must keep the empty-bounds case, where lowerBound + 1 > upperBound - 1, and must compute in int64 so nothing overflows at INT32 limits. Tests should compare old and new results near INT32_MIN and INT32_MAX, with equal or adjacent bounds, and with low > high.